The main form offers live monitoring of drive values, but there is no way to watch a value evolve over time as a trend. Users tuning or diagnosing a servo want a periodically sampled trend view that they can open from the main window like the other tool windows. It has to refresh on its own timer alongside the existing jog, auto-tune and direct-set timers. It should start in the closed state at launch, just as every other auxiliary form does.

The main form drives its periodic work from the Timers table. Each row gives a name, an interval in milliseconds, an enabled flag and a member handler, for example DirectSet at 500, JogTimer at 400 and AutoTuneTimer at 500. Each handler is a thin forwarder into the component that owns the logic, such as DirectSetTimer calling direct_.DirectSetTimer(). FormCreate resets a set of open-state flags for the auxiliary forms, from MonitorFormOpen through DirectRWFormOpen. A trend window needs both of these mechanisms: a timer to sample on, and a flag the rest of the form can consult.

I follow the existing pattern rather than giving the trend view its own private timer. I add a TrendTimer row whose interval comes from TrendSampler::TimerMs, so the sampling period is defined by the sampler and not hard-coded as a literal next to the others. I also add a TrendTimerTimer handler that forwards to trend_.TrendTimerTimer(). FormCreate then clears TrendFormOpen in the same chained assignment as DirectRWFormOpen. The header has to declare the handler, the trend_ member and the TrendFormOpen state field, and the sampler class itself must exist. The message catalogue probably needs new texts for the window; its expected line count appears to be growing, and I should check that. While I'm in the file, I sort the StatusTexts include after PortDiagnosis and wrap the overlong line in LinkLabel. Neither touch changes behaviour.

A test should check three things. TrendFormOpen is false right after FormCreate. The timer table contains a TrendTimer entry using the sampler's interval. Firing the handler reaches the sampler. I still need to confirm what the sampler does when the port is disabled or the trend form is closed, so that ticks stay harmless then.